When a catalogue series is restored, the staged records file gets a SHA-256 so that a later start can prove the restore's copy. Today those bytes are hashed a second time as they are written, on top of the hash each set file already gets as it is read. For the common one-disk series that is a wasted second pass over the same data. The records' sum should cost no extra pass where it can be avoided. It must still be the sum of exactly the staged records, never of a disk's whole file.

Right now RestoreCatalogueSeries::run wraps the writer in a HashingWriter and pumps count * RecordLength bytes from each disk's SetFileReader into it. The reader already hashes every byte it passes through its BackgroundSha256, so the records of the first disk get hashed twice. I want the records' sum to branch off the reader's own hash at the point where the first disk's records end. To do that, BackgroundSha256 needs a branch() that starts a second hash from the state so far. When hashing happens here, that is just a copy of the OpenSSL context, a continueFrom on Sha256. When hashing runs on the shared hash thread, the copy job has to be queued behind the pending bytes, so it takes the state those bytes leave behind.

SetFileReader gets a bounded copyTo that copies at most a given number of bytes, feeds each chunk to an optional extra hash as well, and stops short on a file that is shorter than asked. It should also fail on a byte beyond the limit, as a read would. The branch has to be taken right after the first disk's records and before finishSetFile reads the rest of the file. Later disks' records then go into the branch through alsoInto, so they are hashed for both sums. With no disks at all, the sum falls back to the hash of empty input. The test should check that the noted digest equals the SHA-256 of the staged bytes alone. It should cover a file longer than its count and several disks that end in cut-short records.